The two muxes that write their own file each work out the destination path the same way: they check whether their output is connected and cast the peer's owner to the file writer. The container mux also writes its video frames and its sound blocks through two almost identical blocks of libav packet code. Those copies have already drifted apart: video packets are marked as key packets, but PCM sound packets are not, even though each block stands alone. I want one shared way to find the destination. I want one shared packet path that marks every packet as key, with the failure messages unchanged.

Today `ContainerMux::startStreaming` and `AviMux::startStreaming` both look at `output_`. If it is connected, they `dynamic_cast` the peer's owner to `FileWriter` and read `targetPath()`. If there is no writer, each returns its own error sentence. The lookup is identical in the two places and reaches into the writer's internals through a public getter. Inside `ContainerMux`, `writeSound` and `receive` each unref the shared `AVPacket`, fill in data, size, stream index, pts/dts and duration, rescale to the stream's time base, call `av_interleaved_write_frame`, and build a failure message. Only the video path sets `AV_PKT_FLAG_KEY`. That is the drift I want to remove.

For the destination, I prefer a static function on `FileWriter` that takes the mux's `OutputPin` and returns an optional path. The writer then decides what "the file writer this output feeds" means, and the public `targetPath()` getter can go. I keep the per-mux error sentences in the callers, because "The container mux…" and "The AVI mux…" differ. Returning an optional rather than a pointer keeps the cast out of the muxes. `targetPath()` may be called elsewhere, so I still need to search the project before removing it. The header comment that names it has to be updated too.

For packets, I'll add a private `writePacket` that takes the stream, the bytes, a start and a length in a given unit (an `AVRational`), and a short noun phrase for the failure message. The phrase is "The sound" or "A frame". Placed at the front of "%1 could not be written into %2 (%3).", it reproduces the current sentences exactly. Failures still prefer `writing_->file->error()` when the file itself failed. Every packet gets the key flag, which now covers PCM blocks as well. The callers keep their own bookkeeping. `soundSamplesWritten_` and `framesWritten_` advance only when the write succeeds, as they do now through the early return.

One edge case is the partial sample at the end of a PCM span. Today the packet size is `samples * soundBlock_`, which quietly drops any tail. I'll make that explicit by handing over `pcm.first(samples * soundBlock_)` instead of the whole span. The zero-samples early return stays ahead of that. The packet still points at caller memory without reference counting. The existing comment says libavformat copies such a packet, so moving it into the helper changes nothing there. Video frames use `framesWritten_` as the start and 1 as the length, in `writing_->frameTime`, as before.

The header needs `AVRational` by value, so it has to include `libavutil/rational.h` inside `extern "C"`. `AVStream` only needs a forward declaration because it is passed by reference. The `FileWriter` header gains `<optional>`.

A test should pin down three things. First, a container mux or AVI mux whose output feeds something other than a file writer still fails with its own message. Second, a connected one writes to the writer's path. Third, in a container mux run, sound packets come out flagged as key packets with pts continuing from the sample count, and video frames are numbered consecutively. A forced write failure should produce the same sentence text as before and leave the counters unchanged.